The headless test backend cannot simulate two failure modes that the program must cope with. First, the window calls that set the extended style, the layered attributes and the z-order always succeed on a known window, so there is no way to check how the program behaves when Windows rejects them. Second, store writes either all succeed or all fail, so a store that fills up or starts refusing partway through a save cannot be reproduced. Tests need both failures, so that these error paths are covered and not just assumed.

Today SetWindowLongA returns 0 only for an unknown window or an index other than GWL_EXSTYLE. SetLayeredWindowAttributes returns 0 only for an unknown window or one without WS_EX_LAYERED. SetWindowPos returns 0 only for an unknown window. Any known window therefore gets its state changed. SaveSetting has only the all-or-nothing refuseStoreWrites switch. I add a public failWindowCalls bool, set before Start like the other desktop fields. Each of the three calls checks it alongside the existing guards and returns 0 before touching exStyle, layered, colourKey, alpha, topmost or the band order. So a failed call really changes nothing, which is what the header comment promises.

For the store I add an int storeWritesAllowed counter. A value of -1 means no limit, so existing tests keep behaving the same. At 0 the write is refused. A positive value is decremented on each accepted write. The refusal happens before the store map or the storeWrites log changes, so a refused write leaves no trace, the same as with refuseStoreWrites. I keep refuseStoreWrites as it is, not replacing it with the counter set to 0, so tests that already use it still work. Negative values other than -1 also mean no limit, because only 0 refuses and only positive values are decremented. That is acceptable, though -1 is the documented value.

Tests should pin down several points. With failWindowCalls set, each call returns 0 and leaves the window's style, layering and topmost state untouched. With storeWritesAllowed at N, exactly N writes land in store and storeWrites, and later writes return false. The default leaves behaviour unchanged. The program's handling of these failures still needs a look wherever it calls them.